The header holding the Specific page's write decisions also carries the two-point sensor trim: its stages, the prompts per model, the commands each press of the step button sends, and what follows each outcome. The write file that includes it also carries the trims' wiring and prompt texts. Write and trim are separate concerns that change for different reasons. I want the write decisions header to hold only the write: changed groups, commands and stored values. The trim should behave exactly as it does today.

Today this header declares the write planning (the changed groups, PlanSpecificTemperatureRelayWrite, StoreGroup) and, under its own heading, the trim: TrimStage, TrimPrompts with TrimPromptsOf, TrimPressPlan with PlanTrimPress (81 then 80, only 80 for the 0xF962, or 82 with the point), and TrimOutcome, TrimNext and NextTrimStage. The opening comment also says the file covers "the steps of the two-point sensor trim". Nothing in the write planning depends on those trim types, so keeping them here only makes everything that wants the write decisions pull the trim in as well.

I will take the whole trim block and its part of the top comment out of this header and give the trim decisions a header of their own, probably TrimDecisions.h, with the same declarations, so callers need no changes beyond an include. The page header still holds FTrimSlot, FTrimPolledUnits and the method for a stage's trim controls, so it must include the new header directly instead of getting TrimStage through SpecificWrite.h. In the same way, the source file that wires the write now keeps only the write button and its writers. The trim prompt texts, General, kTrimCaption and the includes that only the trim used (VclControls, HARTErrors, QLabel, QListWidget, QPushButton, QCoreApplication) leave with the trim code. Probably they go to a trim source file, which I still need to check builds.

Behaviour must not change, so the existing trim tests should pass as they are, only switching their include. They should still check the press plans for the 0xF962 and the other models, the lower and upper prompts, and the success and failure boxes for each outcome. Any other file that reached the trim types through SpecificWrite.h also needs a look, since it will now fail to compile until it includes the new header.